When the save folder is itself a symbolic link into a synced folder, a save through a link inside it that climbs out with ".." fails with the wrong folder named. The system follows the save folder's link first, so the ".." leads out of the folder that link points to. The failure message names a folder beside the program's own save folder instead, which may not exist or may even be writable. Players are sent to the wrong place to fix permissions. The debug log line for a failed save should also name the folder, so that log and screen agree.

Today `ReadableFolder` makes a folder absolute and then calls `lexically_normal()`. That cleans ".." as text. For a path like `Media/SAVE/../ro`, the text cleaning gives `Media/ro`. The kernel does something else: it resolves `Media/SAVE` through its link to `<sync>/saves` and takes ".." from there, so it ends up in `<sync>/ro`. Once the save folder is a link, the two disagree, and the folder we report is not the folder the write actually failed in. `LogSaveFailure` has a narrower gap. Its line gives the path, the step and `strerror`, but never the folder, so a log reader has to reconstruct the link chain by hand.

The fix for the folder is to resolve the part of the path that exists on disk, following links, and to clean only the part that does not exist as text. `fs::weakly_canonical` does exactly that. `fs::canonical` would throw or fail for the "folder is not there" case, and walking links by hand would duplicate the library. If `weakly_canonical` errors, for example on a folder on the way that cannot be looked into or on a link loop, I fall back to the old `lexically_normal` text rather than naming nothing. The trailing-slash stripping stays as it is. For the log, `LogSaveFailure` takes the folder and writes " (in <folder>)" after the path when the folder is known. Its definition moves below `ReadableFolder`, and its callers need to pass the folder; they still need a look.

The edge cases are worth walking through. First, the replay link `./../gone/deeper/../replay.sav` in a linked save folder. The existing prefix resolves to `<sync>`, and `gone/deeper/..` does not exist, so it is cleaned textually to `<sync>/gone`. That is the same answer the system gives, since the open fails at `gone`. Second, `../saves/../ro/replay.sav` passes back through the real `saves` and lands in `<sync>/ro`. Third, a read-only save folder that is itself a link should now name `<sync>/saves`, the real folder, rather than `Media/SAVE`.

The `SaveWrite` test gets three new cases behind a `linkSaveFolder` flag. For each such case it renames `Media/SAVE` to `<sync>/saves`, puts a directory link in its place, and undoes both after the child returns. I create a read-only `<sync>/ro`. I also plant a writable decoy `Media/ro`, so that a textual resolution would visibly succeed or write in the wrong place. After each case I check that `locked`, `<sync>/ro` and `Media/ro` stay empty, and that neither `Media/gone` nor `<sync>/gone` gets created. The chmod on `<sync>/ro` is undone at the end, alongside `locked`.

For the log, the child installs a `plat::DebugCapture`. Each `tell` checks that the capture contains "cannot save" and " (in <folder>) : " for the same folder the failure info reports. On a mismatch it appends the whole log to the result, and either way it then clears the capture between pilot and replay. This ties the screen and the log to one resolved folder.

The main menu notice test in the other file gains the same three cases, since that notice names the folder through the same path, with `sync/gone` and `sync/ro` expected. The child still drops root's override so that permission failures are real.